The GUI's "Export report" goes through the command-line front end's report writer. It has to build cli::Problem values and hand over the live Scanner, and the report, JSON and other result formats live under the CLI. Both front ends should share one place that writes a finished scan's results. Then the GUI's export depends only on the engine and on a plain description of the scan.

Right now mnuFileExportReport_Click collects the selected files into a QStringList. It turns unreadableFiles into a vector of cli::Problem and calls cli::WriteReportFile with the Scanner, the rows, the status, the problems, engine::Globals() and the files. The CLI's WriteJson takes a similar long argument list. The formats reach into the Scanner for counters and entry details, which is why they sit beside the CLI and pull in ScanDriver. I am moving the formats into engine/results/formats under namespace engine. Instead of a Scanner they will take one value that holds the settings, status, files, unreadable entries, counters and pointers to the working lists and details. ResultsToWriteOf(state) fills the counters, lists and details from the scan state. Each front end then sets the rest. Scanner::details's summing moves to a shared SumRowDetails so the formats can compute row details without a Scanner.

At this call site I build that value from scan->scanner().state(), set settings to Globals() and status to scanStatus, and append the selected files and the unreadable pairs to it. I also need to point the include at the new Formats.h. A test should check that a GUI export lists the same files, unreadable reasons, status and counters as before. It should also check that details are absent when the scan did not collect them.